The HTTP service only answers requests under the operations path, where each named operation is looked up and run inside a database transaction. We also need to serve plain web pages at top-level paths ending in ".dbsp", with each page producing its own content type (HTML, for instance) instead of an operation's usual reply. A name that matches no page should give a 404. A page should get the same request fields, configuration and error handling that operations get, so page authors don't have to reinvent any of that.

Today the frontend registers a single pattern, /operations/<name>.dbsp, for GET and POST, and sends both to handle(). That handler converts the httplib request into an OperationRequest, takes a connection from m_pool, opens a Transaction, builds an OperationContext, runs the operation and commits. EOperationError turns into its own status and message. Any other std::exception is logged and answered with a 500 "Internal error". No route exists for anything outside /operations, so a page URL gets no answer from this frontend.

I'll add a second pattern, /<name>.dbsp, covering GET and POST, and give it its own handlePage. The page specs belong in a separate registry (WebPageRegistry in framework/WebPages.h), and each spec carries a handler that returns a QByteArray plus a contentType. Reusing handle() would pull in the operation-specific reply formatting and preludes, and pages only need the raw body with their own content type, so a separate handler is simpler. It still reuses toOperationRequest, the pool, Transaction and OperationContext, which keeps database access and request parsing identical. The context gets 0 and an empty value for the trailing fields, probably because pages have no prelude state. I need to check that those defaults mean what I assume. The header has to declare handlePage, and the WebPages header and registry must exist.

The patterns use a character class without slashes, so /operations/x.dbsp should not also match the page pattern. I still need to confirm how httplib anchors the regex. The commit happens only after the page handler returns, so a failing page handler rolls back. Tests should check that an unknown page gives 404 "No page <name>", that a known page returns 200 with its declared content type and body, and that EOperationError and generic exceptions map the same way they do for operations.